The Vocabulary menu sizes its recent-file entries from the stored recent-count setting instead of from the recent list that is actually loaded. The two can disagree, so the menu may get more or fewer slots than there are recent vocabularies. The number of recent menu entries should follow the loaded recent list.

Right now createMenus builds one QAction per slot by looping from 1 up to SettingsKey::RecentCount, and the `|| i == 1` clause forces at least one slot even when the setting is zero. m_recent is only filled later, in loadSettings, just before refreshRecentMenu. So the menu's slot count comes from a raw setting, while refreshRecentMenu fills the slots from the list, which may be a different size. The menu should take its size from the list itself, RecentList::size(). That requires loading the list in the constructor before createActions and createMenus run. I also take the load out of loadSettings so it happens once. refreshRecentMenu there still works on the list that is already loaded.

I drop the forced first slot. With an empty list no recent actions are created at all. I still need to check that refreshRecentMenu, openRecent and anything else that looks up mnuVocabRecent1 by name cope with it being absent. A test should load lists of several sizes, including empty, and check that exactly that many recent actions exist.